The view's Show menu has no toggle for tees, even though every other element kind in the halden library has one. Users can't hide or show tees on their own. Separately, the Left Handed and Right Handed menu items look active but never change the picture. That misleads users into thinking handedness is adjustable. Tees need a show/hide toggle, and the handedness items should read as unavailable.

The table kElementKindCommands maps each kCmdShow* command to its include path under library/halden. It covers pipes and the other kinds, ending with expansion joints, but tees have no entry. Adding a row for kCmdShowTees pointing at "/include library/halden/tees" lets tees use the same toggle machinery as every other kind. I'm assuming the registration loop iterates the table. The command id comes from the ViewCommand enum, next to the other Show ids. A test should show that toggling tees sets their visibility to everything=off, and that Show All Kinds, followed by Show All Parts, restores all nine kinds with empty own visibility.

For handedness, the current kCmdLeftHanded and kCmdRightHanded handlers call SetHandedness and Update. Our renderer and picking work in a single right-handed world, so nothing visible changes. I considered removing the commands, but the scene keeps handedness for hosts that read it. So I keep the handlers and attach a CCmdUI updater that always disables the items, shared as one lambda for both. That greys the menu entries without dropping the stored state, and a comment records why. The other map.Add calls in this function already pass an updater this way. Probably no test needs changing for this part, though a quick check that the UI update reports the items as disabled would pin it down.